Every failure path in the socket helpers (setsockopt/getsockopt wrappers, openSocket, bindSocket, setBlock) copies errno before printing the red error line and restores it before calling ddsPerror. The shared-memory helpers repeat the same pattern. The red error print should leave errno untouched on its own, so that ddsPerror still reports the real cause from the failed system call. Call sites should then shrink to the print and the perror.

Each error branch today saves errno into a local, calls DDS_RED, puts errno back, then calls ddsPerror. The save is there because DDS_RED writes output, and stdio can overwrite errno. Without the save, ddsPerror could report the printing call's error instead of the socket, bind, fcntl or shm failure. Repeating this guard at every site is noisy, and any new call site that forgets it gets a wrong message. The right fix is for DDS_RED, or the helper behind it, to save and restore errno itself, and then drop the guards everywhere. I still need to check that the macro really does this before removing the locals. I prefer that to making ddsPerror take an explicit error code, because then every caller would still have to capture errno.

Edge cases need care. In setBlock, if F_GETFL fails, the condition short-circuits and errno comes from that first fcntl. If F_SETFL fails, errno comes from the second. Both are fine as long as the print does not touch errno. In openShm, the second red print only happens when round > 0, so errno must survive on both branches. The same cleanup applies to removeShm, attachShm and detachShm. A test should set errno to a known value, call DDS_RED, and assert errno is unchanged. It should also trigger a real failure, for example bindSocket on an invalid fd, and check that the message and errno reflect EBADF.